The accounts window has two gaps. After a consult, the status line shows bare figures (the count listed, the total, the fines). A screen reader reads those numbers without saying what each one is. Second, the calculator button does nothing visible when the configured calculator program is not installed. The user gets no message and cannot tell which setting to fix. We want each figure spoken with its meaning. We also want a failed calculator launch to show a message that names the command and the setting it comes from.

Today `Conta::consult` sets Label3, Label4 and Label5 to plain values such as "3", "180,00" and "3,75". It sets no accessible name or description, so assistive technology hears only the number. The Calc button's handler builds a command with `CommandFromSetting` from `SettingField::CmdCalculadora` and calls `m_services.shell.start` directly. It ignores whether the start succeeded. The other launchers (word processor, text editor, dialer) are being changed to report failures with the command and setting named. So the calculator should go through the same shared launcher as the others, `StartCalculator(m_services)`, rather than stay inline here.

For the labels, I set each one's accessible name to its caption plus the figure ("Contas listadas: 3", "Total: 180,00", "Multas: 3,75"). The description carries the bare text. I do this right after the texts are set in consult, so the names track every refresh rather than being fixed once in layOut. Keeping the label text unchanged means the existing visual expectations still hold.

In the window test I query `QAccessible::queryAccessibleInterface` for each label. I check that Name matches the captioned figure and Description matches the label text. For the calculator, the existing success case should show no dialogs at all. Then I flip `inst.shell.startSucceeds` to false and click again. Exactly one dialog should appear, and it should quote "galculator --x" along with the "cmd_calculadora" setting name. That ties the message to the configured command and its arguments, not a fixed default.